The pixel-exact painter that the colour button uses is private to that button's source file. It is the small helper that draws outlines, fills and bevel lines in the classic pixel model, where a rectangle leaves out its right column and bottom row and a line leaves out its end point. Other controls that need bevels meeting a frame the same way cannot use it; they would have to copy it. Make it available to any control, with exactly the same drawing, and keep the colour button looking the same pixel for pixel.

Today PixelPainter sits in an anonymous namespace in the colour button file and wraps a QPainter reference. Its rectangle takes two corners, swaps them into order, and returns early when either span is zero. Otherwise it fills the half-open area with the pen colour and, if both spans are greater than 2, fills the area one pixel in from each edge with the brush colour. Its line handles only horizontal or vertical runs. It fills from the start point up to but not including the end point, in either direction, and draws nothing for a single point or a diagonal. paintEvent builds one with antialiasing turned off and draws the black frame and the bevels with it. The logic itself is fine; the trouble is only that nothing outside this file can reach it.

I will move the class, unchanged, into its own header under controls and put it in namespace controls, next to PressTracker, which the button already pulls in from there. paintEvent then uses controls::PixelPainter. A second copy in each control that wants it would let the rules drift apart, and the off-by-one conventions are exactly what matters here. The header must bring in what the class uses: QPainter, QRect, QColor, game::TColor, toQColor and std::swap. I still need to check where toQColor is declared so the header includes it directly and does not depend on what the includer has already pulled in. I should also check whether this file still needs <utility> once the swap has moved out.

A test should render into a QImage with antialiasing off and check individual pixels. A rectangle from (0,0) to (w-1,h-1) should leave the last column and row untouched. Reversed corners should give the same result. A rectangle with a span of 2 or less should get no interior. Lines should leave out the end point in both directions, and a diagonal should draw nothing. A paint of the colour button before and after the move should match pixel for pixel.